The downloader takes answers that do not match what it asked for. A resume answered with a different range ends up counted as a finished download, and the same goes for a different length, a different total size, or a body with no length that runs past the item's size. A kept connection may also carry an answer nobody asked for. Any of these can leave wrong bytes in a finished file, or a file larger than the item. Such answers should never be taken. The downloader should make a few tries and then fail with an error that names the cause, leaving the correctly stored bytes in place for a later resume.

Today the test that covers this accepts a wrong range on a resume. The row "another range on a resume" runs with the "wrongrange" fault and 100000 bytes already stored, and it expects the item to reach done. Related tests elsewhere behave the same way. A length 1000 longer than the body counts as the file because the body reaches the item's size. Ranges of a file 1000 short are refused and fall back to one whole-file connection. Each resume that names another size restarts the file from byte 0. In every case the engine takes the answer as good enough whenever it can make the byte count come out right.

That is the root of the problem. Content-Length, Content-Range start and total, and the byte count of a body with no length are each evidence of which file is being served. When any of them disagrees with the item, the bytes belong to another file. Stitching them onto stored bytes, or throwing the stored bytes away and starting again, can both end in a wrong finished file or in endless retries. Rejecting the answer and keeping what is stored is the simpler rule. The fallbacks the code already has, such as restarting from zero or dropping to one connection, look tempting, but they are exactly the paths that hide a changed file.

So the expectation becomes an error whose reason contains "another range", and I add a broader data-driven test, answersOfAnotherFile. Its rows cover a longer and a shorter length ("announced"), a range other than asked ("another range"), a total other than the item's ("size"), and a body with no length and extra bytes ("more than"). Each runs against one connection and against four. With four connections and no length, the file finishes: the main connection reads only its own range, and the parts are answered as asked. An unasked answer on a kept connection, sent at once or after a 300 ms pause, must not disturb the items that follow. Those rows queue several items with available-slots set to 1, so that each item's requests land on the connections the previous item kept. The connection pool is cleared first.

The engine probably needs changes in several places. It must check each header against the item and the requested range. It must stop reading a body with no length at the item's size and report an error on any byte beyond it. It must discard anything that arrives on an idle kept connection before reusing it. The fake service may also need the length, wrongtotal, nolength and unasked modes if it lacks them; I still need to check that.

The test has to pin down several things. While the download runs, I poll the downloads folder every 20 ms, with a 150000 ms ceiling, and check that no file ever grows past the item's size. Every finished item must match the SHA-256 of the real file. Every failed item must carry the expected reason, must have no final file, and any temporary file left behind must be no larger than the item. With one connection and stored bytes, that temporary file must still hold exactly the stored prefix.

The last check bounds retrying. The number of GET calls since the fault was installed must not exceed items × (5 × connections + 4). That catches a loop that retries once a second for ever.